The shuffle metadata RPC engine and the tuning RPC engine each carry their own copy of the same leader logic: building the client pool, re-pointing it when the recorded metadata leader changes, and retrying failed calls with growing back-off while asking for the leader again. The copies have to be kept in step by hand and can drift apart. I want the shuffle metadata engine to use the same shared leader handling as the tuning engine, with no visible change in behaviour: same error codes, log messages, retry count, back-off and leader re-query.

Today the shuffle metadata engine does three things itself. InitializeEnginePool builds the client options map with "peer.worker.group.index". It allocates an RPCEngineParam with nothrow new, keeps it in mParam, constructs a MetaRPCEnginePool from it and stores that in mEnginePool, then calls Initialize. RefreshMasterNodeInfo takes mLeaderMutex and checks mMetaNodeInfo for null. Under the record's mLeaderLock it compares the recorded leader IP with mLeaderIp and returns early when they match. Otherwise it copies the new IP, calls SetTarget on the pool with mPort, and logs the change. SendAndWaitReply loops: refresh, SendCall, and on failure decide whether the error counts as retryable (RPC timeout or broken), sleep RETRY_SLEEP_STEP_SECONDS times the try count through mRetrySleep or a real sleep, ask ShuffleMetaLeaderInfoGet for the leader again, and stop once tries exceeds MAX_RETRY_TIMES or the error was not retryable.

The tuning engine holds a near-identical copy of all of this. The helpers in meta_leader_target.h are probably meant to hold one copy: MakeLeaderPool, FollowLeader, SendWithLeaderRetry, plus a LeaderRPCEnginePool base. So the meta engine should call those instead of its own code. MetaRPCEnginePool then shrinks to a subclass that inherits the base constructor. Its own NewRPCEngine, Initialize-as-warm-up, SetTimeout and mClientOptions go away, because the shared base should supply them. I still need to check that the base keeps the warm-up-only Initialize and the worker-group client option. The retry constants and the thread include also leave this file.

I keep the per-engine differences in the caller rather than in the helpers. The meta engine treats a null mMetaNodeInfo as RYX_ERR_NULLPTR, while the tuning engine returns OK in that case. So the null check stays here, and FollowLeader only gets the mutex, the record, the cached IP, the engine and the port. A false return from FollowLeader means the pool is missing, and I keep the existing "mEnginePool" nullptr log and RYX_ERR_NULLPTR for it. A failed pool Initialize still maps to RYX_ERR_META_POOL here, whereas tuning passes the raw result through. Any failure from MakeLeaderPool, such as an allocation failure, is returned unchanged.

For SendWithLeaderRetry I pass the refresh step and the leader query as callbacks. The query lambda keeps the "Failed to get meta leader information" error log. mRetrySleep is passed through so tests can skip the waits. The quirks of the old loop have to survive the move. The first retry sleeps zero seconds. The leader is queried even after a non-retryable error, before the call gives up. Up to MAX_RETRY_TIMES plus one sends happen in total. A failed refresh returns at once with its own code. I need to confirm the shared loop does exactly this, not a near match.

Another subtle point is locking. The cached mLeaderIp is guarded by mLeaderMutex across concurrent callers, while the record's IP is read under its exclusive lock. The helper must keep both locks so two threads cannot call SetTarget in the wrong order.

Tests should pin the observable behaviour of both engines through the same paths. A leader change must retarget the pool exactly once. An unchanged leader must not touch it. A retryable failure must produce the expected number of sends and leader queries with sleeps of 0, 5, 10 and 15 seconds recorded through an injected sleep function. A non-retryable failure must stop after a single leader query. A missing pool must give RYX_ERR_NULLPTR, and a failed pool Initialize must give RYX_ERR_META_POOL. Heart-beat tests over real stubs should still show type-0 beats reaching the metadata stub.